Some windows still open a colour picker, run a window modally, or show the audit-status dialog directly. Each of these blocks a headless test, because a real dialog appears and waits for input. These three interactions should go through the UI service like the other dialogs already do. Tests can then script the answers and record what was asked.

The standard UI service already wraps message boxes, date pickers and the option dialog, and the scripted test service answers them from queues. Colour choice, running a caller-built window modally (the about box, administration dialogs) and the audit-status dialog have no such hook, so code probably still calls QColorDialog, exec() or TSetStatusForm itself. I am adding ChooseColor, RunModal and ChooseStatus to the interface, implementing them here, and giving ScriptedUi queues: Colors, ModalResults with ModalWindows recording class names, and Statuses with StatusRequests.

ChooseColor treats an invalid colour from the dialog as a cancel and leaves the caller's colour untouched. ChooseStatus builds the form on the stack without an owner, applies the caption only when it is non-empty, fills the combo with the items and forces focus, as ChooseOption does. RunModal stays a thin exec(). The call sites still need to switch over. Tests should pin down that cancels leave the values alone, that an empty queue means Rejected or cancel, and what each request records.